The test fixtures and test expectations use real-world agency and vocabulary abbreviations as source codes, in pick lists, qualifiers and the namespace code. We want neutral placeholder codes in their place, with every test still checking exactly the same behaviour.

The fixture generator has a Contributing_Source pick list and a kSources table, both listing MVX, FDA, CDISC, CTCAE, GDC, ICD-O, MedDRA and UCUM. It also writes "MVX" as the namespaceDef code. Several tests hard-code values that come from these:
- the definition read test expects the wrapped "Source" pick list to join to "MVX,GDC";
- the concept read test expects Source=MVX on Preferred_Name and Source=GDC on Mapped_To;
- the KbTest cases build qualifiers with NCI, FDA and WHO.

None of these tests depend on what the names mean, so the fix is data only. I am not changing any logic.

The main risk is drift. Each old code must map to one fixed replacement everywhere it appears. That covers the namespace code, which shares the first source's value, and the pick list, whose expected order is "first, fifth entry". The set must stay free of duplicates. I'll keep the table at eight entries, including one with a hyphen and one in mixed case, so the shapes the reader handles stay the same. In the case-sensitivity check, the lowercase probe must be the lowercase of the new code, so stringInPickList still fails only on case. The name that must be absent from the pick list also needs a fresh code. Any other fixtures or tests that still mention the old codes need a look.